Every edit currently writes the document's working copy straight away, so a run of quick edits, such as typing a delay or a script changing frames one after another, pays for a full write each time and keeps the editor busy. The working copy should be written once, when the edits pause. That write happens in the background, so a script's D-Bus call that arrives while it is going on should wait for it and then be answered normally. Such a call should not be refused as busy, as it would be during long work the user started.

Today SetModified(true) writes the working image to the working copy at once. The only deferral is inside a TWriteBatch, where the write waits for the last batch to end. Edits in quick succession therefore each encode and write the whole animation. I am moving the write behind a short pause after the last edit, kCopyPauseMs, with SetCopyPause so tests can shorten it. Whatever reads the copy (a switch, a reload, a save) writes what is due first. Tests that expected the copy to be current right after an edit now call WriteDueCopies or pump the event loop until it is. This affects the main-frames tests and the frame-roads test.

The deferred write brings a new interaction with scripts. The write runs under BusyScope and turns the event loop, so that the editor stays responsive, and a script's call that lands in one of them would be refused as busy. That is right for a resize or a paste the user started. It is wrong for a write nobody asked for: a script's call that happens to come half a second after an edit would then fail for no visible reason. I could stop the event loop turning during this write, but that gives back the responsiveness the turns exist for. So while the write after a pause is under way, incoming calls are held back and served once it ends. That also means they see a working copy that is current.

The test has to catch the call inside the write's own nested loop, and that is the hard part. I make the edit directly with testing::EditDelay rather than over the bus. Otherwise the 20 ms pause could end before anything is watching. A PostedProbe re-posts itself until it runs while WritingAfterPause() and BusyScope::Running() are both true. At that point it sends IsFileOpen and pumps events for up to 300 ms. The call must not be finished in that time: if it is, the test reports the error name, which would show a busy refusal. After the write, Wait on the call must give a ReplyMessage. The working copy must be current, and the active document must still be first_.

Edge cases are the write never starting, which is guarded by a 5 s loop and an assertion with a clear message, and leftover modified flags, which I clear so teardown asks nothing. The bus dispatcher probably still needs a look to confirm how held calls are queued and replayed in order.